In picture mode, the labels at the two ends of an axis are left out whenever their text would run past the picture's edge, so the first and last values are unlabelled. For example, on a 0m..40m depth strip the "0m" and "40m" labels are missing. Callers should be able to ask for those end labels to be moved just inside the picture and printed. The current behaviour stays the default.

Today drawOnPicturebox asks each entry for its position with setPositionOnPicturebox. An entry comes back not visible when its text, centred on its value, would stick out of the picture. On an axis from 0 to 40 that always happens to the first and last labels, because they overhang the edge by half their size, so they are never printed. I want an opt-in switch on ClassLabels, off by default so existing callers keep their output. When it is on, an entry that came back not visible is pushed back inside with keepInsideOnPicturebox. Its visibility is then re-read before it goes into placed[], so the later collision thinning still applies to it.

drawLabelsOfTime probably needs to pass the option through as a new parameter, and its callers still need a look. A test should draw a vertical 0..40 strip on a 40×200 picture. With the option off, the end labels should be hidden and the top and bottom rows carry no ink. With it on, the end labels should be visible, with positionY1 at 0 and positionY2 at 200, and ink should appear in those rows. The middle labels should stay printed in both cases.